The code that reads a root of calendar folders caps two things: how many folders it reads from the root, and how many files it reads from each folder. Both caps are handled by two near-identical copies of the same trim-and-warn code, one for folders and one for files. They are easy to let drift apart in wording or in when they warn. I want one consistent behaviour for both. Cut the list down to the cap. Warn only when a listing first goes over the cap, not on every re-read. Keep the current warning text.

Today `read()` lists the root with `list(path_, true, limits_.maxCollections)`. If more entries come back than `maxCollections`, it resizes the vector to that bound. It logs "Read only the first N folders of <path>" only when `cut_` was false, then stores the new state in `cut_`. `readFolder` does the same thing for files with `maxFilesPerCollection`. There it compares against `old.cut` and writes `folder.cut`. The logic matches apart from the bound, the noun, the path and where the previous state lives. That is exactly the kind of duplication where one copy gets fixed and the other does not.

I'll pull it into one private member, `cutShort`. It takes the entries by reference, the bound, the previous cut flag, a word for what is being counted, and the folder path. It returns whether it cut. Both callers then shrink to a single assignment: `cut_ = cutShort(...)` and `folder.cut = cutShort(...)`. It has to be a const member rather than a static or free function because it logs through `log_`. Keeping the state out of the helper, with the old flag passed in and the new one returned, lets the same function serve both the root-level `cut_` and the per-folder `Folder::cut`. The declaration goes in the header next to `smallText`, with a one-line comment. While I'm in `readFolder`, I'll also turn the two separate `if (parsed)` / `if (!parsed)` checks into one if/else. The behaviour is unchanged: a parsed file is added to the collection, and a failed one is logged as skipped. In both cases the entry is still recorded in `folder.items`.

Edge cases follow the comparison exactly. Exactly `bound` entries is not a cut, because the test is `size() <= bound`. Only a strictly larger listing is trimmed. The warning fires on the transition from not cut to cut. Once a listing drops back to the bound or below, the flag clears, so a later overflow warns again. The message text must stay identical, with a space before the noun, so anyone watching the log sees no difference.

Tests should cover three cases for both the folder and file limits. A listing over the bound is trimmed to exactly the bound and logs once across repeated reads. A listing at the bound logs nothing. Going under the bound and back over logs a second time.